When colour picking begins, a frameless still of the screen opens at the screen's size, and the picker window is supposed to stay above it. On some window managers the still takes the focus when it opens, and the window manager then treats it like a full-screen window and lifts it over everything. That includes the picker, even though the picker is meant to stay on top. The user is left looking at a still with no visible way to go on. The picker should stay visible and keep the focus for the whole time the still is open. Escape handling on the still can go, since the still no longer takes keys. A still closed by the window manager without a pick should still put the picker back to idle.

Today frmVeCor2 is created as a frameless Qt::Window. showStill calls show(), raise() and activateWindow() on it, so the still takes the focus. changeEvent reacts to the still becoming active by raising frmVeCor1, but it only raises it and never gives it the focus. A window manager that treats a focused frameless window the size of the screen like a full-screen one stacks it above every other window, the topmost picker included. Raising the picker afterwards does not beat that, because the focused still keeps its special stacking. The fix has to stop the still from holding the focus in the first place, not fight over stacking after the fact.

So I mark the still Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, drop the activateWindow on the still, and move the focus to the picker instead. The new private bringPickerToFront raises and activates frmVeCor1 if it is loaded. showStill calls it after show(), and changeEvent calls it whenever the still still becomes active anyway, for example after a click on a platform that ignores the hint. Just raising the picker harder would leave the still focused and the problem in place. Once the still never has the focus, its keyPressEvent for Escape is dead code, so I remove it along with the QKeyEvent include and the declaration in the header. I also adjust the Form_Unload comment, since closing without a pick now comes only from the window manager. The Btn_select re-enable logic there stays as it is.

The tests should check that the still's flags include WindowDoesNotAcceptFocus next to FramelessWindowHint and that it is not WindowFullScreen. The "closing leaves no dead end" test can no longer send Escape to Picture1. It should call close() on the still directly, flush deferred deletes, and then expect the still to be unloaded and Btn_select to be enabled again.